When the settings file cannot be written, the updater still acts as if the download and install dates and versions were saved. It reports success and goes on. It should notice the failed write, tell the user which settings file could not be updated, and not claim a clean install.

Right now mdlParamIni::WriteIni hands the value to platform_.ini->Set and ignores the result, and Write simply calls WriteIni. Both return void, so a caller cannot tell when a write fails. In the download flow, RecordDownload writes DerniereDate and DerniereVersion under "Telechargement" and carries on to AskGoAhead even if neither value reached disk. After installing, the "temps" records are written blindly and the run still ends as Installed. I want WriteIni and Write to return bool and pass Set's result straight through. That only works if Set already returns something that says whether the write succeeded, which I need to confirm. The other option, checking the file afterwards in each caller, would mean repeating that check everywhere.

In the callers, RecordDownload should fail with the "EnregistrementImpossible" text plus SettingsPath() and stop the run before installing. After installing, if a record cannot be written, the run should end as Failed. The install journal is kept so that the next start can write the records; only when the records are written is the journal removed. While I am in TelechargerMaj, a missing or non-positive "nb" should count as corrupted. Every other caller of Write probably compiles unchanged, but I still need to check them. Tests should make Set fail and check that RecordDownload returns false with the error text, and that a failed record after install ends as Failed and keeps the journal.